Writing a picture to standard output only works when the output path is spelled exactly as /dev/stdout, /dev/fd/N or /proc/self/fd/N. Any other spelling that the system takes to the same descriptor is treated as an ordinary file: //dev/stdout, /dev/./stdout, /proc/thread-self/fd/1, /proc/PID/fd/1, or a link to /dev/stdout. When standard output is redirected to a log, the log is replaced and its earlier lines are lost. Every path that reaches the process's own descriptor should be written through it. Separately, a dangling link into a folder that does not exist should fail with the system's reason and leave the link in place.

Today the choice between writing through a descriptor and replacing a file rests on text. namedDescriptor compares the path with three fixed names and two prefixes, /dev/fd/ and /proc/self/fd/, followed by digits. Anything else goes down the replacement route. Consider a test process whose standard output is appended to log.txt and which is asked to write /dev/./stdout. The system would follow that path through /proc/self/fd/1 to log.txt. A regular file at the end means the replacement swaps in a fresh file, so the log's earlier contents vanish. The shell user who wrote `>> log` expected an append at the descriptor's end.

Adding more spellings to the list would never finish. There are doubled slashes, dot components, ".." inside /proc, the numeric PID, thread-self, per-thread task folders, and user links to any of these, including a link to a folder such as a local "fd" pointing at /dev/./fd. Canonicalising the path first does not help either. realpath follows the magic link in /proc/self/fd/1 to log.txt itself, which throws away exactly the fact that matters. So I plan to walk the path the way the system does, folder by folder, following links with a bound on how many. I stop at the folder that holds the last name and ask whether that folder is one of our own descriptor folders. That is decided by device and inode. It is either the same directory as /proc/self/fd, or an "fd" entry whose parent's ".." is /proc/self/task, which covers every thread's folder including thread-self. The last name then has to be a descriptor number as the system writes it: digits only, no leading zero. This lets namedDescriptor and its cctype include go.

The other behaviour concerns a dangling link whose target lies in a missing folder. The header promises that a dangling link creates its target as `>` does. When the target's folder is absent, the system's answer is ENOENT, and the replacement should report "cannot write PATH: " with that reason. It must not fall back to treating the link's own name as the file to create. The link has to survive, both for a direct link and for a chain through it, and in both NewFile modes.

For the descriptor test I want each spelling run in a child through EXPECT_EXIT. The child dup2s an O_APPEND descriptor of log.txt onto STDOUT_FILENO and substitutes its own getpid and gettid for the PID and TID placeholders. It then exits 0 only if the replacement reports no failure. Running in a child keeps the test runner's standard output untouched, and it makes PID and TID name the process that actually writes. In the parent I check three things. The log reads "an earlier log\na picture", which proves an append through the descriptor rather than a new file. link.png is still a link. The folder holds exactly fd, link.png and log.txt, so no temporary name is left behind.

For the dangling case I create link.png pointing into no-such-folder and chain.png pointing at link.png. For each name I expect the exact error text with std::strerror(ENOENT), that it is still a symlink, and that names() shows only the two links. I also widen the comment above the link test so it states this refusal alongside the loop refusal.

Beyond this test file, the header's description of which paths count as descriptors needs rewriting to say the choice follows folders, not text, and to document the missing-folder failure. Other changes probably travel with this one: refuseOutputOverInput no longer limiting itself to regular files, so a FIFO that is an input is refused, and develop listing the loaded CUDA module among its inputs. Those need their own look.